A form placed with poScreenCenter is centred on the screen when first shown, but the other Delphi placements users expect, poDesktopCenter, poMainFormCenter and poOwnerFormCenter, do not exist. Dialogs cannot open centred over the main window or over the form that owns them. Separately, Enter and Escape reach the default and cancel buttons before the focused control's OnKeyPress sees them, so an edit that handles Enter itself never gets it. Wanted: the three extra placements, falling back to the screen when the target form is missing or hidden. Enter and Escape should be offered to the dialog only after the focused control's KeyPress has left them alone. Document how forms are placed and how dialog keys behave.

Today TCustomForm::VisibleChanged centres the form only when it is not yet placed (FPlaced) and FPosition is poScreenCenter. It uses Screen()'s width and height and keeps the form's own size. I am widening TPosition to poDesktopCenter, poMainFormCenter and poOwnerFormCenter, and moving first-show placement into a private PlaceOnFirstShow called from VisibleChanged. It starts with the whole screen as the area. For the main-form case it takes Application()->GetMainForm(), and for the owner case it casts GetOwner() to TCustomForm with dynamic_cast. It uses that form's bounds only when the form exists, is not the form being shown, and is visible. Any other position returns without moving the form, which keeps the present behaviour for poDesigned and the default modes. A form being its own main form, or having an owner that is not a form, simply lands on the screen centre. Left and Top stay screen coordinates, so the offset is the area's Left/Top plus half the size difference.

The key problem is the order in TWinControl::CNKeyDown. There VK_RETURN and VK_ESCAPE get the DLGC_WANTALLKEYS mask and go to dialog navigation before WM_KEYDOWN and the character messages, so KeyPress never sees them first. I am leaving only VK_CANCEL there. Enter and Escape move into WMChar: if DoKeyPress reports the key handled, stop. Otherwise map characters 13 and 27 to VK_RETURN and VK_ESCAPE, respect CM_WANTSPECIALKEY and DLGC_WANTALLKEYS, and then send CM_DIALOGKEY to the top-level control. I am keeping CM_DIALOGKEY rather than clicking buttons directly, so the default and cancel buttons still answer as before. The keyboard comment in the controls header and the form header's Placing, Dialogs and Closing notes need matching updates.

Tests should pin down the following:
- owner-centred and main-form-centred placement;
- falling back to the screen when the target form is hidden;
- no movement for poDesigned;
- OnKeyPress zeroing Enter stops the Default button's click;
- an unchanged Escape clicks Cancel and ends ShowModal;
- a control wanting all keys keeps Enter.